The morphology kernels are compiled once per instruction set (baseline, AVX2, AVX-512), but each build is written out by hand as two near-identical function templates plus its own dispatch table. That is six wrappers and three tables that differ only in a name and a target attribute. They can drift apart, and adding another instruction set means copying the pattern yet again. I want each build declared once, in a single place, so every instruction set is sure to get the same pair of loops and a table in the same layout. Behaviour and dispatch must stay exactly as they are.

Today the shared bodies `weighted<dilate>` and `box<dilate>` are each wrapped three times. The `_baseline` wrappers have no attribute, the `_avx2` ones carry `[[gnu::target("avx2")]]`, and the `_avx512` ones carry `[[gnu::target("avx512f")]]`. Each wrapper only forwards to the shared body. After the wrappers come three `MorphologyRuns` tables, each listing its four instantiations in the same order: weighted true, weighted false, box true, box false. The only real variation is the name suffix and the attribute, and the hand copies are where a slip could creep in, such as a missing attribute or swapped table entries.

Templates cannot help here, because the target attribute has to sit on each function definition and cannot be a template parameter. So I will use a local macro that takes a name and a target token sequence. It emits `weighted_##name` and `box_##name` as templates on `dilate` with `target` in front of each, then defines `name##_runs` with the four instantiations in the existing order. The three invocations produce exactly the names the rest of the file already uses: `baseline_runs`, `avx2_runs` and `avx512_runs`. Right after the invocations I `#undef` the macro so it does not leak.

The baseline case passes an empty macro argument, which C++11 preprocessors accept. The attribute goes in front of the declarator, after `template <bool dilate>`, which is the same place the current wrappers put it. The whole thing stays inside the anonymous namespace, so linkage does not change. The macro parameter is called `target`, which does not collide with the `target` inside the attribute, since the attribute only appears in the argument. The line continuations need care, because a stray space after a backslash would break the build.

Nothing outside this block should need to change, as long as the table names are the same. A test should run each available table against the baseline for both dilate and erode, on the weighted and box paths. It should cover lengths that are not multiples of the vector width, so that the forwarding and the order of table entries are both checked.